Today `upload_recovery_takes` on the database takes a `recovery_runs` flag and answers false when it is off. That mixes a runtime setting into what should be a question about the stored series. The orchestrator's failed-start path also needs the same rule. The query should answer only whether the recovery's rule covers the series, and callers should decide separately whether the recovery runs at all. The tests should follow this split.

Right now `Database::upload_recovery_takes(series_uid, recovery_runs)` returns false early when `recovery_runs` is false. Otherwise it counts the series rows that match `kUploadRecoveryTakes`, which is the rule of `list_stale_unuploaded` without the age check. The recovery test loops over both values of the flag and expects nothing taken when it is off. The flag is configuration, not database state, so I am dropping the parameter. The header comment will say that asking whether the recovery runs is the caller's job. `read_expired_series` will call the query only under `if (upload_recovery_runs)` and otherwise fall through to the same `ExpiryFinding{std::nullopt, row.state}` as before. That keeps its behaviour unchanged.

The orchestrator's task-start failure currently picks STAGED or UPLOAD_FAILED based only on whether `recovery_interval` is set. It should instead ask a helper, `leave_for_upload_recovery`, which probably uses this query together with the runs flag, and fail the series only when the recovery will not take it. That helper needs its own look. In the test, the loop over the flag goes away. It should check that exactly x.DISCOVERED, s.old and s.new are taken, ignoring age, since s.new counts. It should also check that an unknown series uid gives false rather than an error. The off case now belongs to the callers' tests.